Converting text between TCVN3, VNI and Unicode into a new string is slower than it should be, most of all for long texts. Each call first fills a worst-case-sized string with zeros and only later writes into it, by which time that memory has usually left the cache. Output to VNI, which looks up and writes one image per unit, also leaves speed unused on 64-bit machines, and the NUL scan may not vectorise well under every compiler. I want faster conversions with exactly the same results, NUL handling and caller-buffer contract as today.

Today every conversion funnels through ConvertInto, which writes into a caller's buffer and returns the units written. ConvertToString builds a u16string of MaxImageUnits(conversion) * text.size() zeros, hands its data to ConvertInto and then shrinks it. ConvertEachUnit and VniReader::Read both work in chunks of kChunkUnits and use EndChunk to cut the output at the first NUL. To VNI, each unit maps to a PackedVni: a 32-bit word with the base unit in bits 0-15, the mark byte in bits 16-23 and the unit count in bits 24-31. WriteVni stores the two units with one memcpy, and UnitCount advances the output.

The string path costs twice. Up to twice the text's length, for VNI output, is zero-filled in one pass, and then the conversion walks the same memory again, long after the fill has evicted it. I want the output's destination to be a parameter: a sink that gives room for one chunk's worst case and then keeps what was written. A buffer sink just advances an offset into the caller's memory, so ConvertInto keeps its exact behaviour. A string sink reserves the full size once, resizes by one chunk just before writing it, and trims to what was kept, so the zeroing and the writing touch the same cache-hot memory. Making ConvertEachUnit, VniReader::Read and a shared Convert template over the sink is simpler than keeping two copies of the switch. ConvertInto has to move below Convert, outside the anonymous namespace, with the same signature.

For VNI output I want to look up a group of 8 images first and then write them, so the loads are not chained to the output offset. On 64-bit targets I widen PackedVni to 64 bits and put the count at bit 32, so an image is still one register and the low 32 bits are the two units. WriteVni must then cast to uint32 before the memcpy so that it still stores two units, not four. Every place that shifted by 24 needs kCountShift, including AsciiStaysOneUnit. On 32-bit targets the layout stays as it is and the grouped loop is left out, since eight images would not fit the registers there. Units outside the table go through ImageOf; when AllWithin confirms the whole group is in range, presumably by testing it against N, the table is indexed directly.

AnyNul's 16-bit lane reduction suits GCC, but I expect clang to do better with a plain bool accumulator, so I split it by compiler. Both forms compute the same thing.

Edge cases. A NUL inside a group is still written, and EndChunk cuts the output there afterwards, as it did before. The chunk length for VNI, kChunkUnits / 2, is a multiple of 8, but the last chunk may not be, and the one-at-a-time tail loop covers it. For VniReader the room asked for is the chunk length plus one, because a pair may end one unit past `stop`. Near the end of the text that can ask for one unit beyond the reserved capacity. That should cost at most a reallocation, not correctness, but I should check it.

Tests should check that each string function gives the same result as ConvertInto into a buffer. They should cover texts longer than a chunk, lengths that are not a multiple of 8, a NUL at various places within a group and across a chunk boundary, groups mixing in-range and out-of-range units, and images that carry a mark, so the widened packing and the grouped writes are both exercised.